The tests for how the program finds its config folder and its shipped files have grown heavy. They carry their own scoped environment-variable helper, table rows that repeat the same case, and checks that say the same thing twice. The result is hard to read and slow to change. I want these tests cut down to what matters: where the config folder comes from (XDG_CONFIG_HOME, then HOME, then the account's entry), and which Server.wis and Servhit.key are read when the home cannot be made. Every behaviour that matters should still be pinned, with less code around it.

The config-folder test defines a small RAII class, EnvVar, in an anonymous namespace. It takes an optional value, sets or unsets the variable, and puts the old value back on destruction. Each table row builds two of these for XDG_CONFIG_HOME and HOME, calls ResolvePaths, and checks HomeDir. It also checks that HomeDir never starts with /tmp. The rows use std::optional for "unset" and assemble the expected path from an account string and a separate config suffix. That, and EnvVar's own optional value and saved copy, are the only reasons <optional> is included. For a single test, the helper costs more than it gives.

I plan to drop EnvVar. Raw const char* values will stand in, with a named null pointer, unset, so the rows still read clearly. Inside the loop, qputenv or qunsetenv handles each variable. Before the loop I save both values with qgetenv and write them back with qputenv afterwards. I am not fully happy with one part of this. If a variable was unset to begin with, restoring it this way leaves it set to an empty string rather than unset. I need to check whether that can affect later tests in the same binary before relying on it. The account expectation becomes one string that already ends in /.config/zindor-whois/. Row by row, the failure message still prints each value, or "(unset)".

Some rows add nothing. The XDG path with no trailing slash is covered by "/xdg/", since the slash handling appears in the HOME rows anyway. Unset XDG with a full HOME is the same path as an empty or relative XDG with a full HOME. I keep the trailing-slash XDG row, a relative and an empty XDG falling through to HOME, and the three account fallbacks: HOME unset, empty, or relative. The /tmp check can go. Every row now has an exact expected value, and none of them is under /tmp, so exact equality already rules that out. The comment shrinks to say the same in one line.

The second test builds a temporary root with a data folder holding Server.wis, a plain file named "plain" so that "plain/home/" cannot be made, and a Servhit.key at the root. The string joins keep writing root + "/..." everywhere. Making root end in "/" once is simpler, and it lets the row where home equals shipped use root for both. The AppPaths value can be const. I drop the status.Folder check, because it only echoes what was passed in. The HomeFile("Whois.lst") check goes too, since SettingsFile() already shows that nothing is kept without a home.

The RdapFolders count formula is opaque. It adds the two non-empty flags and subtracts one when both folders are the same. I replace it with a direct statement: the first RDAP folder is the home's rdap/ when there is a home, and otherwise the shipped folder's rdap/. One edge needs care. No row has both home and shipped empty, because front() on an empty list would be undefined. The rows also never need that case. The comment keeps the point about nothing being kept in the current folder.

What must stay pinned: the config-folder order and the rule that only full paths count. The home-first, shipped-second lookup for each file. The usable flag matching an empty reason. No settings file without a home. The RDAP folder preference. Other test files are being trimmed in the same spirit, and nothing here depends on them.